Two weaknesses in how the engine receives answers. First, a digit damaged past the part of the frame the checksum covers (say a '4' that arrives as 't') is still decoded, into a wrong byte that passes every check; any such damage should count as a checksum failure and be retried. Second, a try ends when its time-out has passed on the clock even while bytes keep arriving, so a slow line with a long answer can never succeed. Only silence should count against the wait. A line that streams bytes or stale answers must still end the try, in both builds.

Today every two-character field in an answer goes through GetHexByte, which decodes any character by its low bits: 'a' reads as 'A', which is right, but 'G' reads as 0 and 't' as some byte as well. The checksum is taken over only the first (count mod 256) characters, the wire rule, so in a long frame the tail has no check at all. A single flipped bit there gives a wrong payload byte and kResultOk. The header is weak too: a damaged address digit reads as another device's address and fails with kResultWrongAddress, and a damaged function digit can turn into a function code that, at least in the library build, ends the request at once through FailedForGood(kResultBadFunction).

My fix is to require that every character the answer reads as a digit is a hex digit. I add IsHexDigit next to GetHexByte and a small GetDigits in the engine that checks both characters before decoding. The callers already check Received for the positions, so GetDigits can assume the characters are there. A non-hex digit in the length, the payload or the checksum fails as kResultChecksum. In the exception answer it fails as kResultExceptionChecksum, and in the address or function it also fails as kResultChecksum. Header damage then gets retried like any other damage instead of being taken for a foreign answer or a bad function. Lower case stays accepted.

The wait is the second problem. BeginWait stores waitStart, and ReceiveBytes, after every poll, compares the elapsed clock time with the timeout. In the program build that elapsed time is the whole wait. In the library build it caps the count of empty polls. This was added so a line that never falls silent still ends the try, but it also cuts off a slow link that is delivering a perfectly good long answer. I want only silence to count. The library keeps counting empty polls. The program measures milliseconds since quietSince, which BeginWait sets and every arriving byte resets. The chatty-line case then needs its own bound, and the simplest one needs no clock and no rate: a count of characters within a receive, capped at two of the longest frames (2 * kFrameTextSize). Exceeding it breaks out with no complete frame, so receivedLength is 0 and the try fails like a silent one.

One more path relies on the clock. AwaitAnswer only limits dropped answers (valid frames meant for other requests) when timeout < 1, meaning block mode, because byte mode was assumed to be bounded by its wait. With silence-only waiting, a flood of stale answers could hold byte mode indefinitely, so kMaxDroppedAnswersPerTry has to apply in both modes. The header comments on the build differences and on that constant need rewriting to match.

Edge cases to watch. The character counter is local to one ReceiveBytes call, and each dropped frame starts another call, so the drop limit is what bounds the whole try. Empty polls (0xFF) should skip the frame bookkeeping entirely. Framing itself (':' restarts, overflow wraps, '\n' completes) is otherwise unchanged.

Tests should pin down several things. Take a 200-byte payload, so part of it lies beyond the checksum's reach. An intact frame and a lower-case digit there decode correctly. A letter, 'G' or a space beyond the reach, and a damaged address, function or checksum digit, each give kResultChecksum after all three tries, in both byte and block mode. The old test claiming frames of a try share one clock-bounded wait no longer describes the behaviour and has to go. It probably wants replacing with tests for a slow line that succeeds, an endless non-frame stream that ends, and a stale-answer flood in byte mode.